The table window has no cut, copy, paste or clear for cells, so data cannot be moved to or from a spreadsheet. I want the Edit menu and the usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Del) to work on the selected range. The text should be tab-separated, as spreadsheets use. A paste that holds a character Shift-JIS cannot store should change nothing and say which character it was and where it is.

Right now the main form has undo, redo and go-to-row in the Edit menu and nothing that touches the clipboard. I'll declare CopySelection, CutSelection, PasteClipboard and ClearSelection on the form, implement them in a separate main_form_clipboard.cpp, and register them in the command table with their shortcuts. Copy writes the selected range, or only the current cell when nothing is selected, as tab-separated text. Cut is copy followed by clear. Clear empties the cells but leaves column 0 alone, because that column holds the row labels. Paste puts its top-left at the current cell, moving to column 1 when the current cell is in column 0. It adds rows and columns as needed and selects the pasted block afterwards.

Paste has to be all or nothing. I'll check every cell's encoding before I change anything. The first character CP932 cannot hold gets reported with its row and column, and the table stays as it was. I can probably reuse FirstUnencodableCharacter and the status-bar notice here. The edits should go through the existing ChangeScope so that one undo reverses the whole paste or clear. Tests should cover a paste that starts from column 0, a paste that grows the table, a refused paste that leaves the table unchanged, and a clear that keeps the labels.